Flag defence never notices an own piece standing on the best counter path, so nothing steps aside. The planned counter then opens with a move onto an own piece, which cannot be played. When an own piece blocks the path it should step aside first, or the defence should report it is too late.

In PlanFlagDefence, the code looks for an own piece on the best counter B by re-tracing B's moves with CollectPathPieces into onPath. It caps the result at kPathPieceRoom and takes the first piece whose SeatOf is me. The trace runs on the table as it stands, though. A path that was found with own pieces lifted breaks off at the first own piece, because no piece may move onto or through its own side's. So that piece never lands in onPath, own stays kNoPiece, and FindSideStepMove is never called.

The relation already has B.blockers and B.blockerCount, which are probably filled when the path is searched. I'll scan those for the first valid piece of seat me, guarding with IsValidPiece since slots may be empty. The side-step and the kDefenceTooLate fallback remain as they are. A test should pin this down: an engineer on the square the commander's first counter move lands on must come out as the mover.